The game's state dump describes the player but not the level's actors, so nobody can see which enemies, blocks, pickups, triggers or platforms exist, where they are, or how they change while playing. Each actor should appear in creation order with its map tag, so runs can be inspected and compared.

Today TActorLists keeps one vector per kind, such as InfoSigns, Triggers and Blocks, each in creation order, row by row and left to right. That suits the game logic, which looks up actors by kind. A dump, though, needs a single pass over every actor in the order the population made them, and it needs the map tag each one came from. Neither is kept anywhere. I could merge the per-kind lists when dumping, but that loses the overall creation order, and kinds without a list of their own would be missed. So I am adding an All vector of sprite references, each paired with its uint8_t tag.

The population fills All from the one spot where every actor is created. It records the tag of the cell currently being populated, which CreateAt sets before it dispatches. The JSON writer then walks All and uses dynamic_cast to find each class. It has to test derived classes before their bases, so TEnemySprite03 comes before TEnemySprite01. A test should check that the length of All matches the number of actors created, that the order is row-major, and that the tags match the map cells.